The dialog class is meant to be a platform-neutral window object, but the layout tests still treat a dialog as if it were itself a Qt widget: they read its width, height, font, screen and geometry, grab it as an image, and pass its address where a QWidget pointer is expected. Once the dialog only owns its widget instead of being one, this file no longer compiles. The tests should keep checking exactly the same things: template sizes in dialog units, the 12-pixel font, centring on the screen, rendered images and control order. They should reach Qt only through an explicit, deliberate route.

These tests build a RecordingDialog from a dialog template, call Create, and then inspect it as a QWidget. They compare dialog.width() and dialog.height() against HorizontalPixels(230, base) and VerticalPixels(94, base). They check that dialog.font().pixelSize() is 12 for Arial 9 at 96 dpi, and that the dialog's geometry centre lies within 1 pixel of the centre of dialog.screen()->availableGeometry(). They grab the dialog into a PNG, and they hand &dialog to ControlsInOrder to walk the child controls in template order. All of this assumes window::Dialog inherits from QWidget.

I am taking that inheritance away. The dialog keeps a widget instead of being one. The neighbouring changes fit this: the skinned test window paints through an OnPaint override that receives a DeviceContext, passes *Widget() to the scaler, and other tests switch isVisible() to IsWindowVisible(). After that, none of the Qt member calls here resolve, and &dialog is no longer a QWidget*. The fix in this file is to get at the underlying widget through WidgetOf from platform/window/qt/native.h and make the same queries on it. A using-declaration for platform::window::qt::WidgetOf keeps the call sites short, in the same style as the other test files.

I could instead give Dialog forwarding methods such as width(), height(), font(), screen() and grab(). That would bring Qt types back into the neutral interface, which is exactly what I am removing. Another option is to use GetClientRect for the sizes. That covers width and height, but not the font's pixel size, the screen, or grab(). It would also make the test check the wrapper against its own report rather than against what Qt actually laid out. Going through the native widget keeps these as real Qt-level checks and leaves the neutral API narrow. I also leave ControlsInOrder taking a QWidget*, because it walks Qt children and needs nothing from the dialog class itself.

Every test here calls ASSERT_TRUE(dialog.Create()) before it touches the widget, so WidgetOf is never asked about a dialog that has no window. That ordering matters because the widget presumably exists only between Create and DestroyWindow. The 2x outlined rendering in RendersTheEmptyLayout reads only control geometry, and the controls are still QWidgets, so that loop only needs the widget passed to ControlsInOrder. The AllTemplates loop creates a fresh RecordingDialog on each iteration, so each WidgetOf call refers to that iteration's window.

Other test files have to change in the same way. The dialog-window tests need it for StackIndex, for the parent and isWindow checks, and for sizes, the history panel for grab and mapTo, the screenshot helpers for grab, and the skin gallery for ScreenContents and size. Production code that used the dialog as a widget, for painting or for scaling, also probably needs a look, although that is not this file's concern.

The tests should still pin down exactly what they do now. The main console must be 230 by 94 dialog units at the measured base units, use a 12-pixel font, and sit within a pixel of the screen centre. Its grabbed image must be the same size as the widget, its controls must match the template in count and order, and every template must produce a window of its dialog-unit size. No expected value changes; only the route to the widget does.